Callers of the ranked mutex wrapping the daemon's subscriber list (in Daemon::subscribe and subscriber_count, and in the emit tests) take a lock guard and reach through it. The wanted outcome is that every access to the list happens inside one scoped closure, so no guard can outlive its statement or escape.

Today Daemon::subscribe pushes a new sender with subscribers_->lock()->push_back, and subscriber_count returns subscribers_->lock()->size(). Each call holds a temporary guard for one expression. That works, but it leaves the guard-returning lock() as the way in, and a later edit could store the guard and hold it too long. I want every touch of the list to go through with(), which takes a callable and hands it the protected vector. The ranked lock is probably still acquired and released inside with(), but that needs a check. In subscribe the sender comes out of a structured binding, so I capture it with an init-capture, &sender = sender, and move it into the vector inside the lambda. The receiver is still returned by move.

subscriber_count returns the size straight out of the closure, so with() must pass the callable's return value through. I should confirm it does that. The emit tests use the same lock()->push_back and size() pattern, so they move to with() as well. That includes the check that a closed receiver is dropped, leaving a count of 2. I should search for any other lock() callers on Subscribers, probably events::emit itself, so the guard-based path can be retired. The existing tests already pin the behaviour down: each subscriber gets every event in order, gone receivers are pruned, and the count stays correct.